A driver card that carries both the first- and second-generation applications currently shows only the first generation's records in the data panels. Its own second-generation events, faults, activity days, specific conditions and control data never appear in the grids. The data page needs a way to choose the generation for such a card. It should open on the second generation, whose records are newer and richer, and still let the user turn back to the first-generation view exactly as a plain first-generation card shows it. A card that has only the first application must look as it does today, with no generation choice at all.

Today the data page builds the events, activity, vehicles-used, places and specific-conditions panels from the first generation's grids, StringGrid1 through StringGrid6, with their filter bars and ComboBox4. The G2Panels object already adds boxes to the vehicles and places panels (G2VehiclesBox, the positions box). Apart from those, the second application's events, faults, activity days, conditions and control records have nowhere to be shown, although the screen model probably already carries them under screen().g2, such as g2.ActivityDays. So the gap is in presentation: the data is read but the panels have no second-generation view and no way to switch.

My plan is to let G2Panels own a generation switch bar (G2SwitchBar holding the G2Switch combo) placed above the tab control. It also gets per-panel views (G2EventsView, G2ActivityView, G2ConditionsView, G2ControlView), each built beside the first generation's bar and grid it replaces. G2Panels also takes a callback that opens an analysed day, so the activity view's day combo can reuse OpenAnalysedDay. Where a panel keeps a second-generation box next to the first's grid, as in vehicles and places, the first-generation bar and grid register through HideOnSecondGeneration. I could instead add separate tabs for the second generation, but that doubles the tab bar and breaks the existing tab indices that tests and the screenshot tool rely on. Swapping the visibility inside each panel keeps the layout and the indices stable.

Edge cases need care. G2VehiclesBox must stay visible in both generations. The events panel has two G2EventsViewGrid tables, one for events and one for faults, and the faults must be the second generation's own units. The activity day combo must list all g2 days with the newest selected. Reading a first-generation card after a dual card must hide the switch bar and restore every first-generation widget, even if the switch was left on the first generation. The screenshot tool should also capture the first-generation tabs when the switch is present.

The test reads the sample G2 card and opens the data page. It checks that the switch shows "2-е поколение", that the second-generation views are shown while all eleven first-generation widgets are hidden, and that the faults grid contains "  057 - Неисправность интерфейса ITS". It checks that G2ActivityDays matches screen().g2.ActivityDays in count and first date. Then it switches to index 1 and checks that visibility inverts, with the vehicles box kept throughout. Finally it reads the plain sample card and checks that the switch bar is gone and the first-generation layout is back.